One limit-test expectation locks in questionable behaviour. When an "out" test runs with only one limit on the stack and the value is NaN, the expected record and message show an inverted range, "20 .. 0". That accident should not be enshrined as correct.

In LimitTestsCountFailuresAndRecordTheirCheck, each entry is an input script and the expected record. For "20|-1|sqrt|test,out", sqrt of -1 gives nan. Only 20 is left as a limit, and the expected output is "0 out nan 20 0" with the message "no value to test against 20 .. 0". So the missing second limit seems to be read as 0, which gives a range whose lower bound is above its upper bound. The case does not test the NaN handling it sits beside. It freezes what an "out" test does when the stack runs short, and that is probably an accident rather than a decision.

I could rewrite the expectation, but I don't know yet what the right result is when the stack runs short. Whether that counts as an underflow error or some other outcome needs a look at how the calculator pops operands. So I am dropping the entry rather than guessing. The NaN path for "out" stays covered by "20|10|-1|sqrt|test,out", which has both limits and expects "10 .. 20". The "hi" and "lo" NaN cases, along with the drop and cleartest cases, stay as they are. If the short-stack behaviour is settled later, it should get its own test that states the intended result.